Two gaps in how files are opened and saved. When a file read as UTF-16 is saved, it is silently written as UTF-8, so the user is never told that its encoding changed. This should be reported once in the status bar, on the first save only. Also, while a large file loads, the window title does not yet name it. The title should show the file's name from the start of the load.

Today OnOpenDocument decodes the file and knows which encoding it came in as, but nothing keeps that once the load ends. OnSaveDocument always writes UTF-8, so a UTF-16 file changes encoding without a word. I'll keep a flag on the document, m_readAsUtf16, set when the decoded encoding is not UTF-8. The first save emits a new statusMessage signal and clears the flag through std::exchange, so later saves stay quiet. I prefer a signal to having the document write to the frame itself, because it matches how loadWarning and loadProgress already report outward. The flag must also be reset in OnNewDocument and OnRestoreDocument, or a new or restored buffer would inherit it from the previous file. Something still has to connect statusMessage to the status bar, which I need to check. The test opens a BOM-marked UTF-16LE file, saves it, and expects the bytes "F:\r\n" and the exact message. It then clears the bar, types, saves again, and expects an empty status.

For the title, OnOpenDocument calls SetPathName only after it emits loadProgress at 100. Every progress update in between therefore shows the previous title. The name probably has to be in place before the text is read. The test writes a large file, records the window title at each progress value strictly between 0 and 100, and expects the first one to be "large.feature[*] - Quillmark".